Numbers taken from the external address book go out to the SMS/fax gateway exactly as people wrote them, for example "+49 (0)171 123-45 67", "(0611) 12.34/5" or with a caller-ID code such as "*31#" in front. The gateway needs plain digits, optionally with a leading "+". Numbers from that store should be brought into that form when a recipient is chosen. Numbers the user typed or saved in their own contacts must go out unchanged.

Today `MessageRecipient::of` uses the save-as name and takes the mobile number for SMS or the business fax for fax, and it passes that number on verbatim whatever the entry's source. Store-formatted numbers therefore reach the gateway with blanks, brackets, a "(0)" trunk marker, dashes, dots, slashes and caller-ID prefixes. I want to clean the number only when the entry's `source` is the external store (`ContactSource::Outlook`). Cleaning everything is the wrong choice, because typed and own-contact numbers are the user's deliberate input. That creates a trap: `ContactEntry` currently defaults `source` to `Outlook`, so an entry built for a typed number would be treated as a store entry and rewritten. The default therefore becomes `ContactSource::Unknown`. I still need to check every place that builds store entries and make sure it sets `Outlook` explicitly. The cleaning itself probably belongs with the existing number rules.

In the test, the `contact` helper gets a source parameter that defaults to `OwnContacts`. The existing cases keep their verbatim expectations, for example "0611 1". New store cases pin the edge cases. For SMS, "+49 (0)171 123-45 67" keeps the "+", drops "(0)" and the separators, and becomes "+491711234567". For fax, "(0611) 12.34/5" becomes "061112345". For SMS, a leading "*31#" is stripped, giving "01715". A final case with an `Unknown` source shows that a typed "0171 1" stays as it stands.